The service keeps writing monitoring trace files and problem pages, and nothing ever removes them, so they pile up for good. Operators want to set how many days these records are kept in the ini's [OTROS] section, under "Dias de registros", with 0 keeping everything. Older records should be cleared daily.

This file reads the [OTROS] settings into TInicio in TInicio::New. Each numeric key goes through ReadWholeNumber with a default and bounds, as ReadMailRepeat does for "Repetir correo". There is no setting for how long records are kept, so the daily housekeeping in the service has no value to act on. I will add ReadRecordDays in the same shape as ReadMailRepeat: default 30, range 0 to 99999, unit "días". New stores its value in nDiasRegistros. A separate reader function, rather than an inline parse, lets the preflight checks report the same problem text from the stored file.

The key and default belong in the header next to the field. The preflight also needs a line for it, and the service cycles need a once-a-day removal that skips everything when days is 0 or less. A test should pin down the cases I can name: an absent key gives 30, "0" gives 0, a mixed-case key with spaces around " 7 " gives 7, and an empty value falls back to 30 without a problem. "un mes" and "-1" should also fall back to 30, each with the problem text "no es un número de días; se usa 30".